Several test and header files have lines longer than the project's line-length limit. Examples are one-line function bodies and long EXPECT calls and initializer lists. They read badly in side-by-side review and fail the formatter's check. The wanted outcome is for these files to fit the limit with no change in behaviour, so the formatting check passes cleanly.

In this test helper, two lines run past the column limit. One is the one-line body of Page, which picks "page02.sav" for index 0 and "page14.sav" otherwise and reads the bytes. The other is the Concat inside PageWithASticker, which builds EmptyPage followed by LongBytes of 84, 594, 199, 11 and 0. Nothing is wrong with their logic. They are only too wide. I break Page's body onto its own lines, the same way WritePage is already written, and wrap the Concat argument list so LongBytes(0) continues on the next line, aligned under EmptyPage().

I could shorten names or pull out a shared helper for the page file choice, since Page and WritePage repeat it. That would be a real edit, though, and this pass should change layout only. The same wrapping goes into the sibling tests and headers so everything follows one style. Tokens, values and order stay exactly as they are, so the existing tests should pass unchanged. The formatter's check is probably the only new thing to confirm.